With the shuffle option on, the slide show still walks the pictures folder by folder, in the ring's order. The show should instead go through the pictures in a random order across all folders, starting at once while the folders are still being listed. Back should retrace the pictures already shown, and upcoming pictures should still be decoded ahead of time.

Today SlideShow shows mRing.CurrentPath() first and then takes each step with mRing.Step in the direction of the last step. Read-ahead is mStage.LookAhead(mRing, mLastStepBack), which only knows the ring. A ShuffleOrder already exists, but nothing feeds it the folder listings or drives the show from it. So I hold a ShuffleFeed in the header from the first picture onward. StartShuffle seeds it from the ring's first folder with pictures, using FolderPaths, and makes the ring's current picture the first one shown. ShuffleStep replaces mRing.Step, and a private LookAhead wraps both cases.

The walk over the folders keeps running, so the feed has to take listings in small turns. Otherwise the window freezes. A QTimer (mShuffleFeeding) and the posted read-ahead call both run FeedShuffle. Read-ahead in shuffle mode can't use the ring, so the stage needs a Want call that takes explicit paths: peeked forward pictures and PeekBack ones.

There is a catch with folders found during the walk. PictureRing's index fix-up should count folders that were inserted rather than use the list's count, because folders appended at the end would throw its offsets off. For testing, the seed can be fixed through an environment variable. The tests should pin down three things: StartWith puts the given picture first without repeating it in the first round, PeekBack respects its bounds, and the shuffle has no repeats.